The Folders pane reads the mounted volumes under Computer only once, at start-up. When a USB stick is plugged in or a volume is unmounted, nothing in the tree changes until the program restarts. Computer should show volumes as they come and go, leaving open nodes and the selection alone. If the selected volume disappears, the selection should move to Computer.

Today ShellNamespace::forSystem reads /proc/self/mounts one time and builds the volume list, and nothing updates it afterwards. The tree already uses a wxFileSystemWatcher for folders, but the mount table is a different source. So I'm putting the mount table behind a platform::MountTable that can give the current volumes and hand out a Watch. CShellTree keeps that Watch for its whole lifetime, starts it in the constructor once the tree is ready, and resets it in the destructor before the file watcher so no callback runs while nodes are being torn down. When the callback fires, volumesChanged hands the new list to the shell namespace. Most mount events are not volumes (tmpfs, bind mounts, snaps), so setVolumes compares against the current list, needing MountedVolume equality, and I only refresh when something differs.

The refresh re-lists only Computer's children. Expansion and a selection elsewhere survive. If the selection was on a volume that just went away, GetSelection is no longer valid afterwards, and I select Computer straight away so the list pane follows. Then a handler tells the owner, which lets the image list leave a vanished folder. The test uses a fake mount table to check mounts appearing, non-volume mounts being ignored (the handler count stays at two), and the selection falling back on unmount.